The history window can show a run and its readings, but nothing about who signed the run off or which readings were set aside and why. Reviewers also have no way to sign a run or exclude a reading from where they already browse history. The run detail should carry the run's signatures and exclusions. A reviewer should be able to sign or exclude from the history view, with the result reported back to the window. This should work while the main window keeps writing the same journal, because that writer must not be held up for long.

Today HistoryWorker::readRun checks that the request is still current, calls ready(), reads the readings through m_history, and builds a RunDetail from the run and those readings. The detail carries no audit information. The worker reads from either the server connection or the local file, depending on m_fromServer. That choice is written inline in exportCsv as a static_cast of m_server to JournalConnection&, or m_file. Reading the audit needs the same connection, so I'll pull that expression into a small source() helper. exportCsv will use it, and so will readRun when it calls RunAudit::Read.

In readRun, the audit read only happens when the readings read succeeded. It feeds the same JournalResult, so done() and detail.result report the first failure. On failure, detail.audit stays default-constructed, and the reader should treat it as "no audit known", not "no signatures". This needs a header include for the store side. The audit and account types probably come through the worker's own header, which still needs a look.

Writing is a different matter. The worker's connections are for reading, and the main window is itself a writer of the journal. So writeAccount opens its own Journal on m_journalPath with the key path supplied for the write. It uses a short busy timeout of 1000 ms so it waits only briefly for the lock rather than stalling on the window's writes. I prefer one short transaction per request over a long-held writable connection in the worker, because a long-held connection would contend with the recorder all the time. If the open fails, the outcome is Failed with the open error's text. Otherwise AccountJournal, with the policy passed in, either signs (when what.meaning is set) or excludes the given reading with its reason. The outcome is answered to HistoryReader::onAccountWritten, keyed by request. Unlike readRun, there is no staleness check, because a write must always be reported.

HistoryReader needs onAccountWritten, and RunDetail needs an audit member. Tests should pin down three things. First, a run's detail lists the signatures and exclusions after a sign and an exclude. Second, a failed audit read surfaces in detail.result. Third, writeAccount reports Failed with the open error's text when the journal can't be opened, for example with a bad key path.